When the launcher's current folder has a name in another code page, such as Latin-1 or CP1251, the game path window and the converter window start their file dialogs from a garbled folder. The dialog should open in the real current folder, taken byte for byte from disk.

Today TGame_Path_Form::Button2Click and ChooseConverterInput take their starting folder from QDir::currentPath().toStdString(). Qt decodes the working directory's bytes through its locale codec, and toStdString re-encodes the result as UTF-8. A name that is not valid UTF-8 therefore comes back with replacement characters, and the dialog is pointed at a folder that does not exist. PathDialogDir is built the same way. I want a plain helper in FileRoutines that calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, returns "" on any other error, trims at the first NUL and adds a trailing slash with includeTrailingSlash. That keeps Qt out of the path entirely, and the two Qt files can drop QDir.

The converter's chosen file should also go through ShowPath rather than QString::fromStdString, so that non-UTF-8 bytes survive there too. I need to check that ShownPath in Controls reads them back. A test should chdir into a fake game bin folder for each non-UTF-8 folder name, click Button2 and expect initialDir to equal binDir with a trailing slash. It should restore the old working directory with fchdir. The same test can also check that Edit1 shows the Latin-1 letters while ShownPath still returns the original bytes.